The block-reading code, its header, its unit test, the read-block command test and the 60-meter benchmark are not laid out the way the project's formatter would lay them out. Signatures, ternaries, string concatenations, trailing comments, include order and the benchmark registration were wrapped by hand. Running the formatter over these files therefore produces noise that buries real edits in later reviews, and any formatting check will flag them. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The source file holds RunBlockReading, the default store lambda that calls StoreReadingBlocks, BlockMeterLine and BlockSummaryText. All of them work, but several statements are wrapped at points the formatter would not choose. The RunBlockReading parameter list puts `options` on a separate line even though it fits beside `sequences`. The `store` ternary is aligned under `hooks.store` with the lambda's parameters split. The `Fill(Tx(...))` call for the "read, %1 kWh, last month %2 kWh" case breaks inside the `QT_TRANSLATE_NOOP` arguments. The subtraction that counts meters not read is split one term early. The other files have the same kind of drift: padded trailing comments in BlockReadOptions, the declaration in the header, and the test's own header not placed first among its includes. There is also a `using` order, string concatenations inside EXPECT_EQ, and the one-line BENCHMARK chain.

I am running the formatter across exactly these files and accepting what it produces. I am not hand-tuning the layout toward something I find prettier. The whole point is that a later formatter run leaves the files untouched. Some of its output looks clumsy, such as the `link.Attach(` call broken just after the parenthesis and the long concatenated expected strings broken at most `+` signs. Fixing those by hand would only bring the drift back.

Nothing semantic may move. The declaration and the definition of RunBlockReading have to keep the same parameters, and the declaration the `= {}` default on `hooks`. The ternary still picks `hooks.store` when it is set, and the lambda still captures `file` by reference. Every translatable string has to stay byte-identical so the translation lookups still match. The split expected strings in the tests have to concatenate to the same text, including the "(try 3 of 3)" and "(try 2 of 2)" lines. Moving "doc/BlockReading.h" to the top of the test's includes is the one edit that could expose something. If that header depends on something an earlier include used to supply, the test will stop compiling, so that header probably needs a quick look to confirm it includes what it uses.

No new test is needed. The existing BlockReadingTest and ReadBlockCmdTest cases, plus the benchmark's check that every meter is read, should pass unchanged. That is the proof that only whitespace and ordering changed.